In the software-extended build on x86, the last digit of an answer's printed line can change with the host's x87 settings. glibc's printf rounds as the x87 control word says, and today that build leaves the x87 alone. Answers and printed lines should be the same in both builds, whatever control word the host has set.

Right now x87_guard chooses its form from VESQOR_SOFT_EXTENDED, which comes from extended/extended.h. When that flag is set, the guard does nothing, because the software type rounds by itself. On any other build the guard sets program_word 0x037F for the library's work and gives the host's word back afterwards. The trouble is that arithmetic is not the only thing that reads the x87. glibc's printf rounds the final digit of a line by the control word. So a host at double precision or rounding upwards can still change the software build's output.

I'll key the empty guard on the architecture instead, using !(__x86_64__ || __i386__). That way both builds on x86 hold the real guard, and the include of extended/extended.h is no longer needed here. I'm not adding a printf-only guard, since one mechanism keeps the behaviour simple. The guard's comments need to explain why the software build holds it too. The test should check lines as well as answers, in both builds, and check that the host's word comes back even when a call throws.